When a host automates a parameter with NaN or an infinity, which the VST3 wrapper passes straight through, the engine uses that value as it is. Gains, ceiling, release, filter cutoffs, switches, modes and bypass can then go non-finite or garbage, and the audio output can break. The engine should keep using each parameter's last finite value instead, so the output is exactly what it would have been without the bad automation.

Today the engine stores a raw std::atomic<float>* for every parameter it reads. That covers in/out gain, ceiling, release, HPF/LPF, limiter mode, link mode and bypass, plus one pointer per switch inside SwitchControl. Both prepare and readBlockValues call ->load() and hand the result straight to dbToGain, std::exp, the snap functions, int casts and > 0.5f comparisons. A NaN or infinity goes through dbToGain and the release coefficient into the signal path. It also turns into an undefined int cast for the mode values. NaN quietly compares false, so a switch turns off.

I don't want to add checks at each call site, because there are many reads spread over two functions and it is easy to miss one. Instead I'll put each pointer inside a small holder from a NonFiniteGuard header. The holder attaches to the atomic in the constructor, and its read() returns the current value if it is finite, or otherwise the last finite value it saw. Because read() has to remember that value, it changes state. So readBlockValues can no longer be const, and its declaration has to change too. The switchValue helper should take a plain float. rawPointer still gives a non-null pointer, so attach always gets a valid target. I still need to check what read() should return before any finite value has been seen. Seeding it from the parameter's value at attach time seems the most sensible.

The test should set every parameter to a known value on a reference processor and on a test processor. It should then feed NaN, +inf and -inf to each parameter in turn on the test processor only, and check that its output matches the reference output sample for sample.